When the formula editor's trial run is handled by the compiled evaluator rather than the engine, that work should behave like any other background run. It should run off the window's thread, keep the window locked while it runs, and allow only one run at a time. The "Interrompi" indicator should stop it. The time-out error it then ends with should be reported as a stop by the user, not as a raw "Query timeout expired". Otherwise a trial that loops in the compiled evaluator cannot be interrupted the way an engine trial can.

The background run already copes with work that goes through a connection. An endless loop in a trial is stopped and says so, the message box stays empty, and the run button comes back enabled. The compiled evaluator needs no connection, though, so whatever the indicator does to stop a connection-bound run probably does not reach it. I want a way to hand the background run a piece of connection-free work together with its own stop function. That work goes to the same worker as the rest, so the locking, the indicator and the one-run-at-a-time rule are shared rather than rebuilt. A separate thread or a second indicator just for the compiled path would duplicate all of that and could let two runs overlap.

The edge cases are these. Starting detached work while another run is in progress must throw core::ComError, as a second run does. When the user stops the work, it ends the way a stopped query does, with a 3617 "Query timeout expired" error. The outcome must then be marked stopped and its single error's description replaced by editor::BackgroundRun::stoppedText(). That way the panel says the user stopped it, whichever evaluator was running. The trial panel's caller still needs a look, so that the compiled evaluator's run is actually routed through this path.

The test should pin down several things. The work runs on a thread other than the window's. While it runs, IMG_CHECK and the trial panel's run button are disabled and a second detached run throws. The indicator calls the work's stop. Afterwards the outcome is stopped, it carries exactly one error with the stopped text, and IMG_CHECK is enabled again. I drive it with a busy-wait on an atomic flag set by the stop function, so the test only finishes if stop is really called.